When a proof run finishes on its worker thread, the window only notices at the next periodic tick, so results, the worker's release and the idle state come in late. The end of a run should be picked up as soon as the worker finishes.

Right now the worker thread runs `RunProof` on `running_` and then stores `done_` with release ordering. The window's thread learns of this only when `Tick` next runs. At that point `Tick` drains output, sees `done_` through an acquire load, and joins the thread. Nothing pokes the window when the work ends, so the delay is up to one full tick. I want the worker to post a queued call to `Tick` on the runner right after setting `done_`. That queued call is only a wake-up. The data the window then reads is still handed over by the release/acquire pair on `done_` and by `pthread_join`. I keep that handover rather than passing any results through the queued call.

The wake-up can arrive after something else has already finished the run. `Wait` might have joined the thread first, or an ordinary tick might have run in between. Then `Tick` would run against an idle runner and could try to join a thread that is already joined. So `Tick` has to return at once when `Busy()` is false. I still need to check that `Busy()` becomes false right after the join in every path, and that the runner is not destroyed while a queued call is still pending. A test should check that a short proof is noticed without waiting for the timer, and that calling `Wait` before the queued call arrives leaves that call harmless.